The residue-table lookup in the per-lane division path does more work than it needs to. For every lane value, `ResidueTable::residue` computes an approximate quotient with one wide multiply. It then applies a final compare-and-subtract to bring the result from [0, 2·modulus) down into [0, modulus). This is a hot loop, and that last correction adds a branch or select to every lookup. I want the key lookup to run without that correction, with unchanged results and no change to exactness.

Right now `residue` takes q as the high half of x times `reciprocal`, which is floor(2^64 / modulus). Because `reciprocal` is rounded down, q falls between x/m − 2 and x/m. So x − q·m lands in [0, 2m), and one conditional subtraction fixes it. `divideOutByResidue` only uses that residue to index `keyOfResidue`, so an exact residue is not really needed. If the table has 2·modulus entries and entry r + modulus repeats entry r, the uncorrected value indexes it directly. I'll split the reduction out into `nearResidue`, which returns the value in [0, 2m). `residue` then becomes `nearResidue` plus the existing correction, so any other callers that need the exact residue keep it. The alternative would be a more exact reciprocal or a second multiply to remove the off-by-one quotient. That costs more than doubling a byte table for a modulus that stays small.

Several other places have to change with it. `fillResidueTable` must allocate 2·modulus entries and copy the first half into the second after filling. The comment on `keyOfResidue` should state the doubled range, and the lookup in `divideOutByResidue` switches to `nearResidue`. The precondition stays the same: modulus ≥ 3 and odd. A test should check three things. First, `nearResidue(x)` is below 2·modulus and congruent to x for values near 2^64, for multiples of the modulus, and for x = 0. Second, both halves of the table agree. Third, the keys produced match the old exact-residue path across many inputs.